The check for whether a JSON object's keys are in strictly ascending order is written three times: once in the file's anonymous namespace as strictly_ascending, again as plainly_ascending (which also requires every key to be free of units from U+D800 on), and a third time inline in json_overlay::merge_sorted. The copies can drift apart, and the reason the check exists is only explained in a private comment. I want one shared check, declared in the header with that explanation, used by both insert_all overloads and by the overlay merge. Behaviour should stay exactly as it is.

Today strictly_ascending walks an object's keys and fails as soon as a key is not greater than the one before it by QString's operator<. plainly_ascending does the same walk but also fails on any key for which orders_alike is false. That catches keys whose UTF-16-unit order and code-point order could disagree, which matters because Qt's parser sorts by code point while insert() sorts by unit. merge_sorted repeats the pairwise comparison by hand with `it + 1`. The vector insert_all uses plainly_ascending, and the two-object insert_all uses strictly_ascending on both `into` and `from`.

I'll merge the two helpers into one exported function, keys_ascending(object, plain), with plain defaulting to false. The function comes out of the anonymous namespace, while orders_alike and members_after stay inside it. Folding this into a single function with a flag keeps the loop in one place, and the difference between the two uses is only whether orders_alike applies. Splitting it into two exported functions would bring back the duplication. The explanatory comment about the parser's order versus insert()'s order moves to the header declaration, so callers elsewhere can see why the check matters. In insert_all(vector) the std::all_of call needs a lambda now, because the function takes a second argument. The two-object overload calls it with the default. merge_sorted replaces its inline loop with keys_ascending(from).

Edge cases need to behave the same. An empty object counts as ascending: the old inline loop would have computed `it + 1` on an empty object, which the new function never does. A single key is ascending, and it still fails the plain check if it holds a unit from U+D800 on. Duplicate or descending neighbours fail. Tests should pin these down. They should also cover a key above U+FFFF next to one from U+E000 on: that object must be reported ascending without plain and not ascending with it, and merging it must keep the same key order as before.